The Windows and POSIX hosts each carry their own copy of the same small rules: spotting batch files, naming the single-instance lock, and splitting and checking Windows path text. The copies have already drifted apart. Both hosts should share one definition of each rule so they cannot disagree.

Each launcher has a private IsBatchFile, and the two differ. The POSIX one stops the extension search at either slash, while the Win32 one stops only at a backslash. Both single-instance locks copy the same Fnv1a hash and format it with snprintf. The POSIX Parse re-implements the forbidden-character and colon checks that CheckPathText already makes. It also repeats NormalizeWindowsPath's loop that splits on backslashes, skipping empty names and ".". I will declare the shared pieces in the host header and have every host call them.

The splitter must keep "..", not resolve it. NormalizeWindowsPath has to hold it against a network root or keep it for a relative path. Parse pops it and then trims trailing dots and blanks. The splitter looks only for backslashes, so callers still turn slashes into backslashes first.

The lock names must come out exactly as they do today, so a new copy still meets an older copy that is running. On Win32 that is "Local\instalar-" plus the hash. On POSIX the uid goes back in after the "instalar-" prefix, and ".lock" is appended.

Tests should pin down:
- the exact key name for a fixed identity;
- batch detection in any case, and that a dot in a folder name does not count;
- the splitter on doubled or trailing backslashes, on ".", and on a leading "..".